Controls in the page-control and picture-name tables are named by plain strings today. A misspelled design name goes unnoticed, and at run time a view quietly does nothing with it. These tables should use the same checked control names as the window designs and the views, so an unknown name gets caught instead of silently ignored.

Right now PageControl::Id and PictureName::Control are std::string_view, like the design names were. The view interface and the design structs are moving to ControlName from core/forms/control_names.h. In that scheme WidgetFormView::Control throws UnknownControl for a name that isn't on the window, where it used to return null and let SetEnabled skip the call. If these two tables stay on string_view, their entries skip that typed path. Every lookup through them would need a conversion, and a typo would only show up when something throws at run time.

So I'll retype both fields as ControlName and include the header, and leave Caption, AccessibleName and Name as strings. Whatever fills PageControls() and PictureNames() probably has to switch to the name constants, and any code that compares these fields with strings needs a look. A test should check that every Id and Control in the two tables is accepted by HasControl for its window's design.